Black and white prints are held in the encoding blocks one byte per pixel, and each format (PNG, PDF, TIFF) packs them into bits only when it compresses a block. The queued blocks are therefore about eight times larger than the data they carry, and the same packing code appears in three places. Blocks should hold rows already packed, and the written files should not change.

Right now `_print_png::deflate_rows` checks whether the print is bilevel, allocates a packed row, and calls `pack_bilevel` on each `row_bytes()` stride. PDF does the same with its own copy, and the TIFF Group 4 encoder packs a whole strip into a new vector. The pipeline stores rows as they arrive, so a bilevel block keeps whole bytes per pixel until a worker gets to it. I want the packing to happen once, on the adding thread, as each row goes in. The pipeline then takes a stored row size and a store callback. The writer base gets the packed size and the packing routine, with the only difference between formats being the polarity flag. PNG and PDF set white to 1, and TIFF is min-is-white, so a set bit there means black. Other pixel kinds are copied unchanged, with the same row size as before.

With that in place, PNG deflate only writes the filter byte and then the stored row. PDF deflates the whole block at once, and TIFF hands the rows directly to `TIFFWriteEncodedStrip`. `block_rows()` still divides by `row_bytes()`, so block boundaries do not move. Tests should compare bilevel output before and after for each format, including widths that are not multiples of 8, and should also compare threaded and unthreaded runs.